Several declarations in the choice list header run past the project's line-length limit. The affected constructors belong to ChoiceListWidget, OrderTypeSelectWidget and SeasonSelectWidget. Matching over-long lines sit in their source file, the content screen and the grid end-to-end tests. Wrap them all to the narrower column width so the code reads the same everywhere, with no change in behaviour.

Today the three constructor declarations in this header each have a line that runs well past the column width the rest of the code is moving to. The parameter lists of ChoiceListWidget, OrderTypeSelectWidget and SeasonSelectWidget are the offenders. The fix is pure reformatting. I break each list after a parameter and align the continuation with the opening parenthesis, so the default `parent = nullptr` ends up on the second line. For SeasonSelectWidget the break point moves so the `std::function<void(int)> onSelect` parameter goes down with `parent`. Nothing about signatures, defaults or the Q_OBJECT classes changes, so no caller or moc output is affected.

The narrower limit applies project-wide, so the same wrapping has to happen in the matching definitions. That covers the constructors and the `orderNames` return list in the source file, the ContentScreen constructor and its long `connect` and ternary lines, and the helpers and `waitUntil` lambdas in the grid tests. I keep to what the formatter would produce rather than hand-styling, so it stays stable on the next run. No new test is needed. The existing tests should simply still build and pass unchanged.